The chip code carries leftovers that make it harder to read. There is an unused accessor for the chip list, and an unused include in the command-line tool. The page-write chunk size is computed as if writes could start mid-page. I want these tidied with no change in behaviour.

In TChipOps::Write the loop starts At at 0 and steps by Unit. Unit is PageBytes when Pages is set, otherwise 1. So At % Unit is always zero, and Unit - At % Unit is simply Unit. The modulo suggests the code handles an unaligned start offset, but it doesn't, and a reader could waste time on it. I'll write Count as the smaller of Unit and N - At, and reword the comment to say units start at multiples of the page size. I won't keep the modulo for some future start offset, because none exists. If one is ever added, the alignment question should be handled explicitly there.

The final chunk is still clipped by N - At when the image isn't a whole number of pages. The Skip comparison keeps using At + Count. A test should confirm that an image whose size isn't a multiple of PageBytes produces the same writes and skips as before, including a short last page. Separately, I'm dropping Chips() and its header declaration, and the cerrno include in the tool. I still need to confirm that nothing calls Chips() and that the tool makes no use of errno.